Two mail-receiving test fixtures each build the same POP3 receive settings by hand, and both wait for port 110 to be free (up to 5 s) before starting the server. I want one shared source for those settings and no pre-start port wait, without changing what the tests check.

Right now this fixture's SetUp calls CzekajNaWolnyPort. That polls WaitForPort on 127.0.0.1 up to 100 times, sleeping 50 ms between tries. SetUp then starts a vltest::Pop3Server, creates the TRN folder and writes out six settings keys. Those are the cp1250 title, the Windows path of TRN, the user, 127.0.0.1, the complemented password and CzyUsuwac "tak". The window fixture repeats the first five keys word for word. I'll move those five into one helper in the shared mailin support file, taking the server and the TRN host path. This fixture then only sets CzyUsuwac on top, so the delete flag stays local to the test that needs it. That is simpler than having the helper take a flag.

The port wait was there so a new dovecot would not meet one that was still ending. I'm dropping it and removing the helper, which depends on the next server starting cleanly without it. Probably the server's own start or shutdown covers this now, but that still needs a look. The Started() assertion with its Log() keeps any failure visible. The header gets a forward declaration of vltest::Pop3Server, and the source includes Pop3Server.h, Cp1250 and Windows headers. The chrono and thread includes go unless something else in that file still uses them, which I should confirm before removing them. Tests should confirm the INI keys come out unchanged, and that tests run back to back still start their servers.